When a long report is written, the second formatting thread spends much of its time idle. It builds one batch, then waits while the calling thread streams its own batch, hands the helper's markup on and walks the tree for the next pair. Splitting the steps evenly between the two threads also leaves the helper short of work, because the calling thread carries extra duties. I want the helper kept busy so that large documents are written faster. The output bytes must stay exactly those of a single thread, and memory in flight must stay bounded.

Today write_sections, once steps_taken reaches helper_after and labels are pinned, takes a batch into mine and then an equal-sized batch into theirs. It hands theirs to the helper through helper_start and streams mine. Then it blocks in helper_finish, writes helper.out through the background writer or write_buffer, and finishes any steps past stopped_at itself. Only after that does it take the next pair. The helper holds a single pointer to its steps and a single Markup, so it can own only one batch at a time.

That creates two gaps. While the calling thread hands the helper's markup on and walks the tree for the next round, the helper has nothing to do. The batches are also the same length, yet the calling thread does more than format: it walks for both threads and forwards the helper's bytes. So the helper usually finishes first and sits idle.

I will keep two job slots in the helper, each with its own steps, output, stopped_at and done flag, indexed by counts given, started and collected modulo 2. The calling thread takes its next batch and the helper's batch after it before it streams its current one. The helper can then move straight on to a second job while the first is still being collected. A general queue would also work, but two slots are enough for one helper that alternates with one caller, and they keep the bound on buffered markup simple. Each of the two helper outputs can reach about helper_limit before the formatter stops, so the comment should say the helper now holds up to two batches. I also won't split the steps evenly. The calling thread's own batch length adapts. If it had to wait on collect, its batch grows by an eighth plus one. If the helper had started everything it was given and the other slot was done, so it had nothing left, the batch shrinks by an eighth. The result is clamped between first_batch_steps and the current batch.

Edge cases need care. When the helper stops at helper_limit, the calling thread still streams the rest from stopped_at, and batch drops to at least first_batch_steps, as before. A helper batch is given only if the calling thread's next batch is non-empty, so a helper's batch is always followed by one of the caller's. The loop collects a job only when followed is set, so every job given is collected before the loop ends. If the helper's take comes back empty, nothing is given and followed stays false. When labels are not pinned or no thread can start, the loop degrades to streaming mine and doubling batch. steps_taken now counts steps as they are taken, which moves the helper_after threshold slightly compared with counting theirs after streaming.

Other pieces have to follow. run_helper must wait on started < given instead of the steps pointer. helper_stop must reset both slots and all three counters. The job's out must be cleared after it is handed on so the slot can be reused. The mine and next_mine vectors swap each round instead of a single mine and theirs.

Tests should check that output is byte-identical to a single-threaded run across document sizes below and above helper_after. They should use a small helper_limit to force partial batches and carry-over. They should also exercise the case where no helper can be started. Finally, repeated write_sections calls with helper_stop between them should confirm that the reset counters start cleanly.